The password dialog (TEditDlg) shows its window title, prompt label and OK/Cancel button captions as fixed English text that never passes through Qt's translation system. So when the application runs in another language, this dialog stays in English while the rest of the UI is localized. These visible strings should be translatable like the rest of the interface.

Right now the TEditDlg constructor builds its widgets from plain string literals. That covers "Password Dialog" for the window title, "Enter password:" for Label1, and "OK" and "Cancel" for OKBtn and CancelBtn. None of these go through tr(), so lupdate never extracts them and installed translators can't replace them at runtime. The fix is to wrap each user-visible literal in tr(). That way they land in the TEditDlg translation context. This is the usual Qt approach and better than something ad hoc like QCoreApplication::translate with a hand-picked context.

I'll leave the setObjectName strings ("EditDlg", "Label1", "NumbEdit", "OKBtn", "CancelBtn") alone. They are identifiers, not text the user sees, and translating them would break lookups by name. For tr() to resolve the right context, TEditDlg should declare Q_OBJECT; that needs checking in the header. The minimum width of NumbEdit is based on averageCharWidth, not on the prompt text, so a longer translated prompt won't change that sizing. The .ts files will need regenerating. A test should check that with no translator loaded the captions match the current English strings, and that a loaded translator replaces them.